The column preview and its input dialog can outlive one another. When the preview window is destroyed first, the input dialog and the column data still hold on to it. The data keeps drawing into its 2D and 3D controls, and load or drag callbacks still point into it. Either side should be able to go first cleanly.

Right now the host wires the preview to the input dialog only by setting m_pInputDlg. The preview's 2D and 3D controls then stay registered in the column data's plot2D and plot3D lists, and ziel.bild.onChanged holds a callback into the input dialog's pages. Nothing undoes any of this when either window goes, so whichever one outlives the other is left holding stale pointers. I want a Detach on CKolumoVorschauDlg. While a target is set, it clears plot2D and plot3D, because those controls go away with this window. It also drops m_pInputDlg, clears onChanged, and clears an onDetach callback that the input dialog installs through SetPreview.

The destructor moves onDetach out before calling Detach, then calls it. That way the input dialog forgets m_pPreview. SetPreview in turn calls old->Detach() after nulling m_pPreview, so neither path recurses. The dialog's destructor calls SetPreview(nullptr). Tests should cover destroying in both orders, and switching previews.